The assistant window forgets the serial line the technician picked. Each time it opens, the port, baud rate, parity and stop bits go back to their defaults and have to be chosen again. They should be remembered as the technician changes them and shown again the next time the window opens. This matters more now that a communication setting written from the parameters page restarts the module at new settings.

Today ConnectionPanel builds the port, baud, parity and stop-bits boxes and reports what they hold through busOptions(). Only a change of echo or direction control is signalled, as lineOptionsChanged, and the window's settings keep those as [Line]. The rest of the line is never signalled and never stored. So I want the panel to report a change to any of the four and to hand its line out and take one back. I'll give it line(), which builds a RememberedLine from busOptions() and takes the first port, or empty if there is none. I'll give it setLine(), which puts the saved port into the edit text and picks baud, parity and stop bits by their data, and a lineChanged signal.

The port box is editable, so I listen to currentTextChanged. For the other three I use currentIndexChanged and not activated, as echo and direction do, so that a change made in code also counts. If a saved value is not in a box any more, findData returns a negative index and I leave the box as it is. An empty saved port leaves the port box alone. The panel stays out of storage. AssistantWindow loads with LoadLine, keeps ports_ for it, applies the line, and only then connects lineChanged to SaveLine, so restoring does not save a half-set line. A test should restore a line, change the rate, and check it is written back.